The "Limit..." dialog for the upload limit in KiB/s accepts any text, including letters, signs and punctuation, although the only valid input is a number or nothing. Typing should be restricted to digits so that invalid values cannot be entered in the first place.

Right now the handler reads `state_.options.uploadLimitKiB` and pre-fills a `wxTextEntryDialog` with that value when it is positive, or with an empty string otherwise. It relabels OK and Cancel through the translator and shows the dialog modally. Nothing restricts what the user types, so the code after `ShowModal` has to cope with whatever string comes back. The prompt says 0 or empty turns the limit off, so the only meaningful input is a non-negative integer or nothing.

The simplest fix is to call `SetTextValidator(wxFILTER_DIGITS)` on the dialog. Stray characters are then refused as they are typed, the empty string is still allowed, and a minus sign can no longer be entered. The existing parsing after the dialog should stay as it is, because a very large digit string can probably still overflow. That parsing still needs a look. A test should check that letters are refused while both an empty field and "0" still turn the limit off.